The header comments for the case-insensitive string compares leave parts of their contract unstated: what a NULL argument does in the plain compare, whether bytes count as signed in the returned difference, and what a negative count does. Callers need the comments to describe the real behaviour so they can rely on it.

At present, CompareNoCase is documented only as returning 0 on equality, or the folded byte of `second` minus that of `first` at the first difference. It says nothing about NULL arguments, and nothing about whether bytes at or above 0x80 count as negative. That matters for the sign of the result whenever non-ASCII text is involved. CompareNoCaseN's comment names NULL strings and a count of 0, but is silent on negative counts. It also does not mention its common use as a prefix test against a literal's length.

I am tightening the wording rather than changing the functions. Callers such as ServerVariables::FindNoCase only test the result against 0. The unusual "second minus first" order is better stated than flipped, because flipping it could quietly break any caller that relies on the sign. Before writing the comments, I still need to confirm in the implementation that:
- two NULL arguments compare equal;
- a NULL compared with a non-NULL string is non-zero;
- bytes are widened as signed;
- any count <= 0 returns 0.

Tests should pin down each of these points, plus a prefix match that succeeds when the count is the literal's length.